The purchase-order creator can raise notices for the user, such as an article with a promotional price, but the quote pipeline never shows them. They should appear once the quote's work has been committed, and never for an attempt that was rolled back or abandoned. The creator may run inside the quote's transaction, so a message box there would hold the transaction open. On the retail-receipt road, which has no quote transaction, the notices should appear as soon as the creator finishes.

Today `CreaAcq` runs `LanciaCreaz`, reads back `obEsci` and passes the creator's error count and log to `AccodaRegistro`. Notices have no path out. The creator's interface is gaining a list of message-box texts, and the pipeline has to decide when to show them. `ElaboraPreventivo` loops on retry inside an `AmbitoTrans`. So I will keep a member list `mcAvvisi` that I clear at the top of each loop iteration. Notices from a rolled-back attempt are then dropped rather than shown for work that did not stick. `CreaAcq` appends the creator's notices to that list. On the success path, after `DopoConferma` and the lock release, a small `MostraAvvisi` shows them with `msgCom`. When `obEvACorrisp` is set there is nothing to wait for, so `CreaAcq` calls `MostraAvvisi` straight away. `MostraAvvisi` empties the member through `std::exchange` before looping, so a second call cannot repeat anything.

The test should cover three cases, using a fake creator that returns one promo notice per quote. The normal road should show the three notices in quote order, followed by the end message. A quote that ends with `obEsci` set should show only the end message. The retail road should show the same notices as the normal road. The fake creator needs an `avvisi` script for this.